The main-window CPU measurement runs its timed stretch after a warm-up with the window already closed, because ending the warm-up quits the whole application. So it measures an idle process, not a window on screen. The numbers should reflect an open window, and the output should say whether it was.

In the main-window benchmark, RunEventLoopFor arms a single-shot timer on qApp that calls QCoreApplication::quit and then runs QApplication::exec. Quitting a QGuiApplication closes every window. So after the warm-up, the measured stretch runs with the form closed, and the CPU and wake-up figures say little. The history benchmark already avoids this. Its own RunEventLoopFor runs a private QEventLoop that a QTimer::singleShot stops through QEventLoop::quit, which leaves the windows alone. Instead of keeping two copies, I'm moving that version into the shared test header next to UseOffscreenUnlessNamed. The header will need QEventLoop and QTimer, and both benchmarks drop their local definitions.

To catch any regression, the main-window child will print "on screen" or "closed" depending on form.isVisible() after the stretch. A run should report "on screen". The seconds-to-milliseconds cast truncates, and that is fine for these durations.